The "Send photo" benchmarks time only the stall measured in isolation: the size check, the 8-bit copy and the thread's start on a 24-megapixel photo, plus engine teardown during a hanging upload. They do not show what the user actually experiences, which is the frame in which the button is released with the dialog drawn around it. They also give no idea of what the "Not happy?" dialog costs per frame when it is closed, open or sending. I want those measured as well, so that the dialog's work on the GUI thread shows up in numbers.

Today the file's stall benchmark, SendPhotoStall24MP, calls the submission path directly with 3 or 4 channels and reports MB_copied. Nothing goes through the window, so a real press pays costs the number leaves out: the dialog's layout, the button handling and everything else in that frame. Nothing measures the dialog's steady-state cost either, including the spinner that turns while an upload runs.

For the press frame I plan to drive the real UI through test::WindowTestEngine and test::ScreenHarness rather than hand-build the dialog. I open it with test::OpenNotHappyDialog, find "Send photo" through ui.ItemRect scoped to test::kNotHappyDialog, move the mouse to its centre, and press it over separate frames. I time only the frame after MouseUp. That frame is where ImGui sees the release and the submission starts. Everything before it is paused: opening, hovering, pressing. Everything after it is paused too: waiting for the submission to end with WaitForSubmissionEnd, then two frames so the dialog closes after the upload ends. Each iteration therefore starts from a closed dialog. I clear TARSEL_PRODUCT_HOST with ScopedEnvironment, which probably sends the upload to the default host. Whatever it resolves to, the timing stops before the upload's outcome matters. The photo is the same 24 MP with 3 channels, at the kWidth and kHeight the stall benchmark already uses.

There are edge cases where a silent wrong number would be worse than none. If the dialog fails to open, the button isn't found, or engine.auxiliaryThreads stays empty after the timed frame, I SkipWithError, so the benchmark never reports a frame that did not start anything. I still need to check that the loop body does not go on to dereference the button after a skip.

For the per-frame cost I use a smaller 640×480 photo, because the subject is the dialog and not the image. The argument selects 0 for closed, 1 for open and 2 for sending. Starting a real upload for "sending" would make the state depend on the network and on timing. Instead I hold engine.submissionRunning true myself, as an upload would. I reset it afterwards so teardown does not wait on it. A few warm-up frames settle the layout. After the loop I verify with test::NotHappyDialogOpen that the dialog was really open the whole time, because a dialog that closed midway would quietly turn case 1 or 2 into case 0.

Both benchmarks need the new test_support headers, not_happy_dialog.h and window_test_engine.h, and the file's header comment has to describe the new measurements. The dialog probe and the Xvfb test gain a not-happy mode alongside this. Those cover correctness on screen, so what these benchmarks must pin down is that the timed frame really starts a submission, and that dialog states 1 and 2 stay open for the whole timed run.